The daily log writes by path. If a FIFO, a symbolic link, a device or a folder others can write into sits where the log goes, a write can hang or land elsewhere. The log should refuse instead, switch off for the run, and report the exact cause in Russian.

The header has three of our own negative error codes: not a regular file, too large, and a folder that is a link or belongs to someone else. FileErrorReason turns each into the Russian text the installer shows after "Не удалось …: ". The log rework needs two more causes. One is a symbolic link or reparse point found where the day's file should be. The other is a folder that is ours but that other users may write into. I could fold the shared folder into FileErrorNotOwnFolder, but that message blames a link or another owner and would mislead. So both get their own codes, -4 and -5, and their own reason strings. They stay negative so they cannot clash with errno values.

On Windows, LastFileError sits in an anonymous namespace, so only this utility file can use it. The new held-open log folder code calls CreateFileW and GetFileInformationByHandle and has to report GetLastError in the same terms. I move LastFileError out of the namespace and declare it under _WIN32 next to WidePath. Its body stays FileError(GetLastError()).

The tests should plant each thing before the first write and between two writes. Each case should check that the write comes back, that the cause matches the expected code, including FileErrorSymlink for the link case, and that nothing reaches the link's target or the other folder.